Firing an action still does more impulse work than it needs to. For every node whose impulse rewards the action earns, the model calls the whole-node impulse accumulation, when only some of that node's impulse workers are affected. Rate entries also carry whole worker sets per node. Each firing should touch only the specific rate and impulse workers it can change, so that large models with many workers per node run faster.

Right now ListFiringEffects records two things for each action identifier. The first is a RateEntry that pairs a node with a pointer to the leaf's AffectedRateWorkers set for that node. The second is ImpulseNodes, a list of whole nodes whose ids appear in AffectedNodesByImpulseReward. Accumulate then calls AccumulateImpulse on each of those nodes, which probably walks every impulse worker the action affects. I want to flatten both lists to single workers when I build them. A RateEntry will hold a node and one PerformanceVariableWorker taken from WorkerList. A new ImpulseEntry will hold a node and one ImpulseNodeClass found through AffectedImpulseRewards, NumAffectedImpulseWorkers and AffectedImpulseWorkers, looked up in ImpulseWorkersList. Doing the resolution once at list time keeps the firing path free of set walks.

The node needs per-worker entry points. IntegrateWorker is removed from its current spot. AccumulateBeforeChange then forwards to an AccumulateWorkerBeforeChange for each worker. Accumulate calls a new AccumulateImpulseWorker. These must keep the old guards: acc_done, firing_time < Start, and the case past Stop that integrates everything. I assert that an action with impulse structures is not a sync action.

Tests should compare reward totals against the whole-node path. The cases to cover are nodes with several impulse rewards, nodes with several workers per reward, firings past Stop, and identifiers with no entries.